When a gyroscope calibration is finished with the diagonal-only option, the resulting scale matrix comes out with its values sorted by size rather than on the axes they belong to. A sensor with a large Y scale and a small X scale ends up with those values swapped, so the calibrated readings are wrong. Each axis's scale should stay on that axis regardless of ordering, with any sign or axis swap expressed in the axis mapping instead.

Right now endCalibration computes the axis mapping A from S with calcAxisMapping, folds it in with S = S * A.transpose(), and then, when diagonalOnly is set, replaces S with SVD(S).getSigma(). The singular values come back sorted in descending order, and that ordering has nothing to do with which axis each value describes. So only a scale that is already in descending order along X, Y, Z survives. Something like 0.9, 1.1, 1.0 gets reordered to 1.1, 1.0, 0.9 and lands on the wrong axes.

I want a helper, diagonalOnAxes, that still uses the SVD but assigns each singular value to an axis. Singular vector k in U and V should point mostly along one coordinate axis. With only three axes there are six permutations, so I can try them all. I score each one by summing the absolute components of the k-th columns of U and V on the chosen axis, keep the best, and put sigma[k][k] on that diagonal position. Simply taking the diagonal of S would also keep values on their axes, but it would lose the SVD's treatment of cross-talk. Brute force over six orders is cheap and does not depend on the sign of the singular vectors.

The test should cover several cases: a matrix with small off-diagonal cross-talk and values out of order, a strictly ascending-then-middle case, and a descending case that already worked. It should also include one with swapped axes and a negative entry, where the mapping must show the swap and the sign while the diagonal holds positive 0.8, 1.3, 1.0. Each off-diagonal entry should be checked near zero within a small tolerance.